Some screens lay a record out on more than one line. For example, the deposit screen wants each refund shown under its deposit. The grid ignores this today: it draws every column side by side in one row, so wide screens overflow and the pairing is lost. Columns that a screen places on a later line, under a named first-line column, should appear there. The titles should stack the same way. A click on any line should pick that cell, and a title click should report the column for the line clicked. Up and Down should move by record, Left and Right along the line. Export should still give one row per record.

Right now `applyColumns` hides a column only when it is not visible and sizes each one from `scaledWidth` of its own width. `setRowHeight` uses the height as the row section size as-is. The header's `sizeHint` doubles its height only for column groups. The delegate paints one cell per index, and `onTitleClicked` passes the section straight through. No part of this knows that a column can sit on a line under another, so a line set on a column has no effect.

I don't want to split a record into two model rows. The model's row is the record everywhere: `rowKey`, dirty-row tracking in `currentChanged`, and the export, which has to stay one row per record. Instead I keep the table's sections as they are and hide every later-line column from the table. A first-line column becomes a slot, and I draw its whole stack inside its cell. The row grows to `lines` bands. `placeLines` works out each column's line and the slot it is drawn in. A column whose `under` names a missing column, or a column that is itself on a later line, gets slot -1 and is not drawn. Only visible later-line columns count toward the number of lines. When the count changes, the default row size is rescaled so each line keeps the height one row had. `setRowHeight` then multiplies by the current count. A slot takes the width of the widest visible column in its stack.

Hiding the column this way has a cost, because the view would then treat those indexes as gone. I override `isIndexHidden` so a later-line cell stays reachable while it is visible and placed. `visualRect` returns the band inside the slot's rect, so editors open on the right line. `indexAt` picks the band from the point's offset in the row and falls back to the first line when that band is empty. `scrollTo` scrolls to the slot.

For the keys, `moveCursor` leaves first-line columns to QTableView. From a later line, Up, Down and the Page keys move by record, with the page worked out from the viewport over the row height and clamped to the row count. Left, Right and Home/End walk the first-line columns in shown order and stop at the next one with something on that line. Ctrl+Home and Ctrl+End go to the first and last records.

Painting follows the same bands. The delegate splits the rect and paints each column's own cell, with its own selected and focus state read from the selection model and `currentIndex`. Empty bands are filled with the read-only colour, and a line is drawn between bands. The last band takes the height left over by the integer division. A later-line cell is not a table section, so the view won't repaint it when the current cell moves; `currentChanged` has to update the viewport. The header stacks its titles the same way. It records the pressed line in `mousePressEvent`, clamping it and guarding a zero height, so that `onTitleClicked` can report `columnUnder` for that line and drop the click when the place is empty.

A test should pin down several things on the deposit screen: two lines, the refund under `rsv_amt`, `indexAt` on the centre of the refund's `visualRect` giving back the refund cell, and its text formatted. A second test should take a plain grid with one column under another and check that the export reads one row per record, with the later-line column included, visible and carrying its values.